When an interrupted download is rerun, it says "Continuing … from <size>" using the part file's size on disk. With several connections writing out of order, that size can say nothing about what will actually be kept. The message should report only the bytes the transfer will really keep, and say "Downloading" when nothing will be kept.

Today `begin()` checks `part.exists()` and reports `part.size()`. The transfer decides what it keeps in `partfile::resumable`. When a record sits beside the part, only the recorded ranges count, and a part shorter than its record is dropped. When several connections write out of order and the run is killed before any bytes are known to be on the device, the record holds nothing. The part can still be large. So the note claims a continuation from a size that will not be used. The fix to `resumable` also has to be settled here: it must tell "no record" apart from "a record that holds nothing". The current `recorded.isEmpty()` check treats an empty record like a missing one and keeps the whole part from byte 0.

I'll add a read-only `partfile::heldBytes` that mirrors `resumable`'s rules without resizing or removing anything. With no record it returns the part's size. With a record it returns the held bytes if the part is at least as long as the record's end, and 0 otherwise. The message then depends on `held > 0`. I avoid calling `resumable` from here, because it modifies files before the engine starts.

Tests should cover two things. A SIGKILL'd run with three connections must rerun without printing "Continuing", yet still end with a verified file. A unit test should show that a record holding nothing leaves an empty part.